The pairwise product routine, which forms a sum of signed products in one pass, switches its transforms to two threads at a quarter of the size set by the shared parallel threshold. It is the only place that lowers the bar this way, and at those sizes the threads probably cost more than they save. It should go parallel at the same size as the threshold itself. There is also no test that the two-thread path gives the same limbs and sign as the one-thread path, or that it forms a correct difference of two long products. Both should be covered.

In MulPairs the decision to hand the per-input transforms to RunTasks on two threads is `n >= (size_t{1} << (kParallelLog - 2))`. So the pairs go parallel at a transform length four times smaller than kParallelLog names. The name suggests one shared cutoff, and I see no reason for this one spot to lower it. The work per task at that length is small, and the cost of starting and joining threads is then a large share of it. I want the condition to be `n >= (size_t{1} << kParallelLog)`, with the rest of the function left as it is.

I could keep the offset and tune it, or give the pairs their own constant. But nothing in the routine argues that pairs of products gain more from threads than a single product does. A separate constant would just be one more number to keep in step. Using kParallelLog directly is the simplest choice. It also makes the parallel path easier to reason about when I write the test.

The test needs to drive the pairs through the threaded path for real. The transform length n has to reach the threshold, so I pick operands near 20000 and 15000 limbs, which makes the products around 34000 limbs long. I run MulPairs once with gNttParallel cleared and once with it set, and restore the saved value afterwards. Then I check that the limbs and the sign flag come out identical. Matching results alone would not catch a bug shared by both paths, so I also mark the third span as negative. That way the pair computes x1·y1 − x2·y2.

I check that against two plain Mul calls. I trim both products and subtract the smaller from the larger with a base-10000 borrow. The expected sign is negative exactly when x1·y1 is the smaller product. That also covers the case where the two products have different trimmed lengths, through the size comparison before CompareN. Other callers that rely on the old lower cutoff for speed may still need a look.